UtalOsszeg in the transfer-item list form manages the shared DM1->Query1 by hand, resetting it before use, in a catch-and-rethrow block and again on return. The query should be left in a clean state on every exit, exceptions included, without this duplicated bookkeeping.

UtalOsszeg builds the sum filter and calls Query1Reset once before applying the SQL. It then opens the query and totals SF_OSSZEG inside a try block. A catch(...) resets and rethrows, and a final Query1Reset runs on the normal path. The result is three reset calls that must stay in step. Any new early return, or any edit to this body, risks leaving Query1 open with this function's SQL for whoever uses the shared query next.

I'll replace the manual calls with a scoped Query1Fill guard declared before taking the query reference. I expect it to do the reset on entry and again on destruction, which probably needs a check. The body then reduces to Apply, Open and the First/Eof/Next loop, and the returned total stays the same. A scoped guard is better than keeping the try/catch because cleanup then follows any exit automatically. The table-loan give-back is changing alongside, so a test should check two things: after a normal sum, and after a throw partway through the loop, Query1 is closed and reset.